When a folder loader is destroyed while reads are still in progress, its pending loads stay suspended. They wait for a result that comes back through the main thread's event queue, and at program end that event may never be delivered. The suspended frames then outlive the loader. When a loader goes away, every load it started should finish immediately and do nothing further.

Today `load` sets up a `OneShot<Listing>` and hands it to a pool task. The task posts `done.complete` back to the main thread. After the `co_await`, a `QPointer` checks whether the loader still exists. The old comment assumes the application object always delivers that post, so the coroutine always resumes. That holds only while the event loop keeps running. If a loader dies near shutdown, the post may never run, and the frame stays suspended. This will probably matter more once tree models own many per-folder loaders. Checking the loader after resuming does nothing for a coroutine that never resumes, so the loader itself has to end the waits when it is destroyed.

I'll keep every outstanding `OneShot` in `m_waiting`. The destructor will complete each one with an ECANCELED error. The pool callback switches to `completeIfPending`, so a reply that arrives late is dropped instead of completing the same `OneShot` twice. The `QPointer` check can't follow the loader into its destructor, so a `shared_ptr<bool>` alive flag replaces it. The destructor clears the flag before completing the waits. The resumed coroutine reads the flag and returns without touching members. On the normal path, finished waits are pruned from `m_waiting`.

The test should start two loads, destroy the loader, and check that both tasks are ready at once. It should then release the replies and drain the pool and event queue to confirm they do nothing.